The monitor bench still depends on one process-wide set of monitoring-unit state. It calls a no-argument InitializeMonitoringUnits() and reaches that state through the global monitoringUnits(). The windows are moving to state and services that the caller owns and passes in. The monitor bench needs to build its own unit state and hand it to TMoni, so it keeps compiling and measures what the application really does.

Today the bench calls InitializeMonitoringUnits() with no arguments. It builds TMoni with pointers (session, &store, nullptr, &prompt), where the nullptr sits in one of the slots. Before each timed FormShow round it sets LastFilledFlashNo through monitoringUnits().Monitor. The window constructors now probably take references to the session, prompt, settings store, a print dialog and the unit state. The global accessor is going away, as the startup test now sets the panel state through the registry and reads it from windows(). So I create a local MonitoringUnitsState, initialise it by reference, and pass it to TMoni along with a bench::CancellingPrintDialog. That takes over the place of the old nullptr, so nothing tries to print during the benchmark.

The per-round reset of LastFilledFlashNo to 1000 then targets units.Monitor, the same object the window holds. Without that, every round after the first would measure something different. The diagnosis and trend benches need the same treatment, though they pass only units.Status and either units.Oscil or a standalone OscilUnitState. The bench has no assertions, so the real check is that it builds and that FormShow timings still cover the full show path.